The picture viewer forgets everything between runs. The window comes back at its default place, every Open and Save As dialog starts in the default folder again, and there is no list of recently used files. The program should remember the window's place, the last folder a dialog ended in, and the files that were opened or saved, so that File > Recent files can reopen them.

Today open() calls outside_.executeDialog(this, openDialog_) directly, and saveAs() does the same with saveDialog_, so no one records the folder a dialog ended in. openFile() hands readPicture a callback. On success that callback shows the bitmap. On a failure that passedOver accepts, it shows an empty Bitmap. Otherwise it rethrows the failure under runGuarded. None of these paths records the file. I want every file dialog to go through a runFileDialog member that remembers the ending folder, so both dialogs share one place for that. A file goes into the recent list only once it has actually been shown. That means calling keepRecentFile(name) in the success branch and in the passed-over branch, since the document is open then even if it is empty, but not when the error is rethrown. The callback must now capture name as well. saveAs records the file after savedAs.

The storage belongs in a RememberedPlaces object held through a unique_ptr and set up by rememberPlacesIn(settingsFile). Without a call to it, nothing is remembered and Recent files stays disabled, so keepRecentFile has to tolerate a null places_. closeEvent is the natural point to keep the window's place. Tests should pin down that a failed open adds no recent entry and that a passed-over failure does add one.